The sources do not follow one formatting style. Many function bodies open their brace on a line of their own, while classes, structs and control blocks keep it on the same line. Several lines, such as long ct-lib calls, the SQL used to fill the benchmark table and the benchmark registration chain, run well past the line width used elsewhere. I want every file, including the million-row benchmark, the ct-lib connection helper and the raw-socket protocol tests, laid out the same way. That keeps reviews about content rather than whitespace. Behaviour must not change.

The million-row benchmark is a fair sample of the problem. Its free functions, such as processCpuSeconds, threadCpuSeconds, fixture and BM_MillionRowResult, and its constructors, destructors and member functions in Client and Fixture, all put the opening brace on the next line. Yet `class Client {`, `struct Fixture {` and every loop and if in the same file attach the brace. Some lines are also far longer than the rest: the three-part set-up condition in Client's constructor, the username and password ct_con_props calls, the buffer resize and ct_bind in run, the make_unique of DevServer, one line of the insert-select SQL, and the single-line BENCHMARK chain. The ct-lib connection helper, the raw-socket tests and the dsbench data generator show the same mix.

The cause is only that the code was written under different habits. No rule enforces one layout, so each file drifted. I do not want to pick a file by hand and copy its look. The cleaner approach is to settle on one style: attached braces everywhere, including function definitions, and a fixed column limit. Then I run the formatter over the whole tree in one pass, so every file comes out in the same shape. Hand-editing only the worst lines would leave the next edit free to reintroduce the mix.

Because this is layout only, the thing I must guard is that no token changes meaning. The risky spot is the SQL literal in Fixture, where one long piece gets broken into adjacent string literals. Adjacent literals concatenate, so the text sent to the server stays the same only if the space before the break is kept inside the first piece. The first piece must end in "f.d + " and the next begin with "100000 * g.d,", and I need to confirm that. The same check applies to the ct-lib helper, where long calls and the m_connected assignment are rewrapped.

A few results of the formatter are uglier than before, and I accept them rather than special-case them. The brace-initialised header in the test helper's packet function ends up with one element per line. The BENCHMARK registration becomes one chained call per line, which at least makes the packet-size arguments 512 and 4096 easier to spot. The long lambda in the dsbench BenchQuery data also reflows. Comments and the explanatory text about /proc stat fields, packet sizes and CPU seconds stay as they are.

Whatever configuration the formatter reads probably needs to be part of the same change, or the next run would undo the work. It is worth checking whether any build or check step already invokes the formatter, and whether the style settings need to be recorded there too. I also need to make sure no generated or vendored sources get swept into the run.

For verification, the whole project must still compile with no new warnings. The test suites, including the raw-socket protocol tests and the ct-lib based ones, should pass unchanged. A formatter check run over the tree should then report nothing to change. The benchmark should still register BM_MillionRowResult with both packet sizes, three iterations, millisecond units and real time. Its fixture should still build the million-row table, which confirms the split SQL string still concatenates to the same statement.